After automatic page layout, connectors are drawn as direct links between their two shapes, with no regard for the other shapes on the page. Lines cut through unrelated shapes, pile on top of each other, and connector labels land on shapes or on other lines. The shapes are also packed so closely on rings and circles that there is no room between them for lines or labels. Laid-out pages should come out readable: connectors should go around the shapes in their way, including shapes that keep their place on the page, and each connector's label should sit beside its own line without overlapping anything else.

Right now `layoutPage` places the shapes and then calls `routeConnectors`. That function walks every 1-D shape and looks up both ends through `connectOf`. It resolves them with `shapeById`, which turns a `DrawError` into a null pointer. Each route is built from only the two end boxes: `routeBetween` for ordinary links, with an axis taken from the placement, and `loopRoute` when both ends are the same shape. A per-pair lane counter keeps parallel connectors apart. Nothing else on the page is considered, so a route can go straight through a third shape, and labels get no placement at all.

The cause is that each route is worked out alone, from its own two boxes. Adding more lanes or axis choices can't fix that, because the router still has no idea what lies between the ends. What I want is one pass that knows every obstacle and every other route: a grid router over all the boxes, with costs for crossings and for reusing taken ports and stretches. After it, a label pass puts each label beside its route while avoiding boxes and labels already placed. So I'm moving this work into `routeAroundShapes` in its own file and removing `routeConnectors` and `shapeById` from this one. `DrawError` goes with them, and this file includes the new header.

The obstacle set has to include shapes that keep their place, not only the ones just laid out. The new pass gathers every non-1-D shape except page-anchored ones, as its own comment says. A connector whose end is not glued, or is glued to something outside that set, is skipped, much as before. Self-loops are now the grid router's job (it checks `from == to`), so I need to confirm it handles them as `loopRoute` did. Curved plans still get rounding, now through `roundedPath` applied to the grid path. Straight routing maps to 8-direction moves and everything else to right angles. The old `RouteAxis` choice by placement goes away. I still need to check whether `routeBetween`, `loopRoute` and the `<map>` include have any other users.

Routes need space between shapes, so I'm switching the `spreadApart` gap in `placeShapes` from `kShapeGap` (0.25) to a new `kRoutingGap` of 0.6. That is enough room for a line and a label. `kShapeGap` may end up unused here, and I should check whether the level arrangement still relies on it.

Tests should cover several things. A connector between two shapes with a third shape directly between them should get a route that doesn't cross that shape's box. A shape that keeps its place should also act as an obstacle. Two connectors between the same pair should not share a path. A labelled connector should get a label box that overlaps neither shapes nor other labels. Self-loops and unglued connectors should behave sensibly. Curved plans should still come out rounded.